On the quote-mode transfer screen, if the holding query behind the picker fails while a transfer order is still waiting for its answer, the user sees the error and dismisses it. After that, the screen may behave as if nothing is pending. The busy indicator can drop and a second tap on the transfer button can send a duplicate order. The transfer should stay marked as in progress until its own answer comes back. Further taps should send nothing, and exactly one order should go out, ending in the normal "转让成功" message.

The screen runs two requests that can overlap. Picking a summary row starts a holding_query, and the transfer button sends an order_s. The in-flight state is probably tracked through the shared activity count in VKJYCommonViewUtil. If the holding query's failure path shows its alert and then clears that state as though it were the only request, the transfer button accepts a second tap while the first order is still out. That means a duplicate order to the exchange, which is the risk here. I still need to look at the query's error handler and the transfer button's guard to confirm which one drops the state.

The fix should tie the guard to the order itself. The query's failure should only report its own error; it should not reset the order's pending state or the indicator. The order's completion path alone should clear them. Disabling the button whenever any alert shows would be the wrong fix: it papers over the ordering problem and would still break once the alert is dismissed.

To reproduce the overlap in a test, the simulated server must be able to hold one kind of reply while others answer at once. It gets holdReplies and releaseReplies, and stop() releases everything so no line thread hangs at teardown. The test holds the holding_query and arms it to fail with code -1. It holds order_s, taps transfer, then releases the query. It expects the "模拟错误" alert, an activity count of 1 after "确定" is tapped, and no second order_s within a second after another tap. Once order_s is released, it expects "转让成功", a count of 0, and exactly one order received.